Several GUI test files each assemble their own way of answering modal dialogs: a timer here, a modal-stack hook registered and unregistered by hand there. Each also carries its own helpers for reading and writing files and for running shell commands. The setup and teardown steps are easy to get out of order. I want these tests to share one consistent way of driving dialogs and one set of file and shell helpers, so each test says only what it answers.

At present, this file's Driver inherits from both wxTimer and ModalStack. SetUp calls Register and then Start(20), and TearDown calls Stop and then Unregister. The other test files repeat the same idea in different forms. One Answerer holds a ModalStack member that registers in its constructor and unregisters in its destructor. Another wraps a ChooserHook struct. A BoxAnswerer is a plain timer with no hook. They also scan for modal boxes with FindTopLevel plus an IsModal lambda. I plan to fold this into one shared base, ModalDriver. It will be the timer and the modal hook together, with Begin(ms) and End() doing the pairing, plus ModalOnTop<T>() and Innermost(). Driver then derives only from it, SetUp calls driver.Begin(20), and TearDown calls driver.End().

I want one base rather than keeping the two-base inheritance in each class, because the Register/Start ordering rule would then live in one place. The paths and main-window tests start the answerer before creating the frame, and they end it after the frame closes. That order still matters, since a box can pop up while the frame is closing. The local ReadFile and WriteFile calls move to kvtest::readText and kvtest::writeText. The std::system calls elsewhere become kvtest::sh, which returns a bool, so the assertions change from EQ 0 to TRUE. Other files probably need the tests/support/programs.h include. Existing tests should still pass unchanged; nothing new needs pinning beyond that.